The English resource library answers for the monitoring client, the browser control and the viewer out of the server's table. These programs use some of the same ids with different meanings. The client therefore shows the server's title where it should tell the user that it cannot connect. Its connection-wait dialog and its mailbox-address dialog also come up as the server's user page and account dialog. The client should get English strings and dialogs that mean what it means by those ids. The browser control and the viewer should get no English library rather than the server's wrong answers.

Today the mapping from program to English library is coarse. The server, the monitor, the web control and the viewer all resolve to KovaEnglish.so. Only the notice desk, whose ids were already known to clash, has NoticeDeskEnglish.so. The existing test, ServesEveryProgram, encodes exactly that: it expects a non-null module for every program whose path contains the listed file, and only 514 returns nothing. So the server's table silently answers every lookup the client makes.

The cause is id reuse across programs. The client ZeltRemote gives 207 to its "cannot connect" message, which mentions the address, while the server uses it for its title "KOVA". Template 145 is the client's connection wait, with a message control 1001 and Cancel (2), but the server's user page with the user list 1017. Template 163 is the client's mailbox lookup, with mail server 1010, mailbox user 1011 and password 1002, but the server's account dialog, with name, password, confirmation and two rights (1004, 1005, 1008, 1009, 1010). Note that 1010 appears in both with different roles, so a naive check on 1010 alone would not tell the tables apart.

The code already shows the way: the notice desk got a library of its own when its ids clashed, so the client gets the same treatment with a ZeltRemoteEnglish.so built from its own table. I describe the client's differing ids in a new header of `constexpr int` lines in namespace zeltremote, one per line because rescomp reads it. That gives zelt_remote_ids and zelt_remote_idsCount, just as the server and notice desk have theirs. Trying to merge meanings into one table, or patching strings per program at load time, would keep the coupling that caused this. For the browser control and the viewer I lack their own tables, and they too give these numbers other meanings. Returning nothing is better than returning the server's wrong text, so English(kAppWebControl) and English(kAppViewer) should yield null. The loader's handling of a null module for those programs probably needs a look so they fall back cleanly.

The loader mapping and the build that produces the new shared library have to change alongside the resource sources for the client. The file comment at the top should also stop saying the libraries serve every program.

The tests should pin down several things. The server resolves to KovaEnglish.so, the monitor to ZeltRemoteEnglish.so and the notice desk to NoticeDeskEnglish.so. The web control, the viewer and 514 return null. The server and client modules must be distinct objects. String 207 must be "KOVA" on the server and differ on the client, and the client's text must contain "address". For dialogs, I collect control ids through FindDialog and compare membership. On 145 the server has 1017 and the client does not, the client has 1001 and 2, and the client's dialog has fewer controls. On 163 the server has its five ids and the client has 1010, 1011 and 1002. The client lacks 1004 and the server lacks 1011. This needs <algorithm> and <vector>.

Finally, HoldsEveryNamedId should also run ExpectEveryNamedId for kAppMonitor against zelt_remote_ids. That way every id the client's header names is actually present in its library, and a future rename or dropped resource is caught.